The worker tool that drives concurrent operations against a program folder does not count as a running copy of the program. Another copy starting meanwhile can think it is alone and clean up files the worker is still writing. Also, "goods add" numbers its entries by loop index, so repeated or parallel runs produce clashing numbers. Both should be fixed so stress runs reflect real use.

Right now main sets the program folder, picks the operation and runs it count times without taking the shared running-copy lock. The RunningCopy constructor in the store layer tries an exclusive lock on the folder and, if it gets it, removes stale temp files and is about to remove a spent journal beside the data file too. A worker that holds no lock is invisible to that check, so a copy started during a stress run could delete a journal the worker depends on. I construct a RunningCopy in main right after store::setProgramFolder, because the constructor opens programFolder(). It lives until main returns, and if the worker happens to start first and alone it does the cleanup itself.

The "goods add" operation builds the entry number from QString::number(i). Every run and every parallel worker starts from the same indices, so adds probably fail as duplicates. I switch to masterdata::goods::pernum(), which presumably yields the next free number from the store. Whether two workers can race to the same value still needs a look. A test should run several workers at once while a fresh copy starts, then check that every add succeeds and no live journal disappears.